splitRegions floods each connected region strictly one after another, so large masks with many regions are slow to split even when several threads are available. It should split the regions in parallel, and the labels and part count must be exactly the same whatever thread count is used, so results stay reproducible.

Today splitRegions loops over the regions on one thread. It reuses shared piece and pieceLabels buffers, floods each region's box with floodedRegion, and appends that region's parts to a single Basins with fresh. It takes the region's first label from parts.parent.size(). That running offset makes every region depend on all the regions before it, so the loop cannot simply be run in parallel. Guarding Basins with a lock would also be wrong, because part numbers would then follow whichever thread finished first.

Instead, I'll run the regions through forEachItem. Each task gets its own piece and pieceLabels, writes its parts numbered from 0 into labels, and records its count in found[r]. After that, a prefix sum over found gives each region's starting offset. One pass over the pixels adds that offset by region[i]. Basins is then filled with first.back() roots before numbered runs, so the final numbering matches the serial order. The padded boxes overlap, but each task writes only pixels where its piece label is non-negative and the mask is set. Those pixels should belong to region r alone, which is worth confirming in floodedRegion. The test should cover a picture large enough that any banded work really splits, with touching pairs and lone discs lying across band borders. It should check that the part count equals the number of discs, and that 2 and 3 threads give labels identical to 1 thread.